A page can send the site one call whose arguments hold millions of small values. For example, a method name followed by eight million zeros, about 16 MiB of text. No call can use that many values. The host still parses all of it into a value tree, and its memory grows many times over for a message that can only fail. Such a message should be refused before it is parsed. The refusal should be an "Invalid arguments" error carrying the call's query id. Host memory should grow by little more than the frame. The next message should be served normally, and large calls that are still within the bound must keep working unchanged.

Today a frame within the frame limits is handed straight to the JSON reader. A frame's byte size says little about how many values it holds. A short text of ",0" repeated builds one node per zero, so peak memory scales with the number of values, not with the bytes. The frame limits alone therefore do not protect the host. I want a cheap pre-scan of the raw text that counts values, skips separators inside strings (including escaped quotes) and is not fooled by nesting. The message should be refused when the count exceeds what any call can use.

To refuse with the right error, I still need the query id, type and class id without building the tree. So the same scan should also read the top-level scalars. That is why I prefer a scanning pass to capping inside the parser: the parser would already have allocated by the time it hit the cap. The new message-values helpers need their own unit test, covering strings containing commas and brackets, escaped quotes, nested params being skipped, whitespace, and non-object roots yielding no scalars. The bound in that test should be exact on both sides.

The site test should pin three things. A call of 60000 zeros is echoed back with a null result. A call of 8 Mi zeros gets error_text "Invalid arguments" with type 2 and query id 81, and peak RSS grows by less than 256 MiB. Call 82 afterwards still answers.